The harvester can only write its CSV in code page 932. Any character outside that code page, such as 𠮷, cannot appear in the file as it is. Users want a UTF-8 output they choose with `--encoding utf-8`. That file should start with a byte-order mark so Excel opens it correctly, and it should keep every character of the page. The existing code page 932 output must stay the default and stay unchanged.

Today `CsvHeaderLine()` takes the UTF-8 column names, converts them with `Utf8ToCp932` once and caches the result. `FormatCsvRecord` decodes each field with `DecodeEntities`, doubles the quotes with `ReplaceAllText`, and quotes the field, all assuming code page 932 bytes. I plan to add an encoding enum that defaults to the code page 932 behaviour, so existing callers and tests keep working. The UTF-8 header should be the same literal names after EF BB BF, so I keep the names as one string_view and derive both cached headers from it. A per-field hook can't help here because the default "―" for card and parking has to exist in the file's encoding. So I add an empty-record helper that fills in the UTF-8 dash, and the code page 932 record keeps its converted dash.

Entity decoding and quote replacement also need to know the encoding. Otherwise they would treat UTF-8 bytes as code page 932 lead and trail bytes, and a stray byte that looks like a quote could be doubled by mistake. The tests should pin down three things. The UTF-8 header must equal the BOM followed by the converted header decoded back to UTF-8. A name with a four-byte character, a comma, real quotes and `&quot;` must come out in UTF-8 with the quotes doubled and the reference decoded. The code page 932 empty record must still hold the code page 932 dash. The command-line option and the run conditions need to carry the encoding as well.